When a rig command such as Record All or Trigger All gets a camera's answer, the program does not show that camera's new state until the next regular poll. A rig command issued right after it can therefore miss cameras that are already recording. Each camera's answer should update its state at once, and the rig should report every answer as it arrives, naming the camera (or none if it has gone) and the problem, if any. The rig tests should cover per-camera answers and a settings copy whose exposure only fits after the frame period is copied.

Today `CameraRig::commandFinished` adds the reply's name and problem to the run's outcomes, lowers the pending count, and finishes the run when it reaches zero. Nothing else happens per camera. The camera's own values, including its acquisition state, stay stale until its normal poll. Trigger All works on cameras the program has seen recording, so a trigger sent just after Record All can wrongly leave a camera out. The UI test already has to wait for both cameras to show state 2 before it expects Trigger All to be enabled.

The fix belongs in the rig. When a reply arrives with no problem, it should ask that camera to poll its values right away. To do that, the reply needs to carry the camera, not only its display name. A `QPointer` is kept in the pending entry, but the reply gets a plain `QObject*` taken from it, which does not turn into null if the camera is deleted while the request is in flight. I also want the rig to emit one signal per answer, carrying the camera and the problem text (empty when the camera followed). Tests can then see exactly which cameras have answered. Without it, they could only watch the simulator's request logs or the final `finished` message.

In the trigger test, one camera (`m_cam[odd]`) holds its answer while the other two receive their `/trig` requests. The test already checks that `finished` has not fired and that the rig is still busy. With an `answered` spy, it can also check that no answer recorded so far comes from the held camera. That confirms the signal really fires once per camera rather than in a batch at the end. I compare against the camera pointer, so the signal's `Camera*` argument has to be readable from the spy's `QVariant`. That probably needs the type registered, which I still need to check.

For copySettings, the current source values (frame clocks 200000, exposure 30003) fit inside any target's frame period, so the order in which settings are written does not matter. I am raising them to a frame period of 400000 and an exposure of 300003. That exposure is longer than the targets' current frame period allows, so it can only be accepted after the frame period has been written. The test then pins down that the copy writes the frame period first. The expected report text moves from 300.030 µs becoming 300.070 µs to 3000.030 µs becoming 3000.070 µs on camera 2. The resolution line must still be absent, and camera 1's acquisition values are checked against the new numbers. If the copy code does not already order frame period before exposure, this test will show it, and I will have to look at that code.

Two small compile fixes come with this. `QTest::qWaitFor` may be marked nodiscard, so `acqOf` casts its result to void. That helper then reads the reply whatever the outcome, and later comparisons catch any failure. The `copySettings` call now builds an explicit `QList<Camera*>` instead of a braced list, probably because a braced list could match more than one overload or parameter type.

The UI test also changes. It clears saved takes so Record All has a free partition, waits for both cameras to be recording before triggering, reads the message text from the last dialog, and sends Abort All with Ctrl+Shift+A. Those parts are background to this work, but they depend on the immediate refresh behaving as described.